The gamma printout and its error message still show Windows-era behaviour. The data log stamps the date in its own format, which differs from the desktop's date and time format used elsewhere. The printer error points users to a Control Panel that doesn't exist on this desktop. Pages and messages should show dates as the desktop writes them, and the printer hint should point to where printer settings really are.

In frmMeasGamma::PrintGammaDataLog the "Date:" line uses StampOfNow(). The old heading and CIE code built the same kind of stamp by hand from MediumDate and MediumTime, so the printed page and the on-screen graphs give the moment in a format that is not the desktop's. The comm error message already had its own private MomentText helper. I want one shared helper, DesktopMomentText, for every moment shown on a page or in a message: the locale's long date without the weekday, then the time with seconds. The data log then calls DesktopMomentText(CurrentDateTime()). Files keep their own formats, so StampOfNow stays where files need it.

The printer failure text in PrintGammaGraph mentions the Control Panel. On this desktop that is wrong, so it now says "the desktop's printer settings". The print test should pin the exact line against the fixed clock in en_US, "Date:December 13, 2026 9:30:00 AM  Notes: line 4", rather than rebuild it from the same helpers.